Writing a chip from a binary file that exists and has content but cannot be read (no permission, a read error) gives the wrong refusal. The user is told the file is empty, and the reported file size is 0. The job should instead refuse with "Can't open file!" and report the file's real length, so the user knows the file is there but unreadable. Truly empty files should still get the empty-file refusal. The write job's file handling is also hard to follow and should be made easier to read without changing any other refusal.

Today RunWriteJob reads the request's file inline and derives `size` from whatever bytes came back. When the read fails, the image vector stays empty, so `size` is 0. That makes the check `fileResult == FileIoError && size > 0` unreachable. It is meant to produce kCantOpenText, but every I/O failure falls through to the kFileEmptyText refusal, and FileSize is reported as 0. The reader wipes the contents on failure, as the shared ReadFailure helper does, so no length comes back from the read itself.

The fix is to learn the length separately when the read fails. For a binary-typed file I ask std::filesystem::file_size on PathFromUtf8(request.FileName), using the error_code overload so a missing file or a directory cannot throw. I take the length only if there was no error and it fits under INT32_MAX, because size and FileSize are int32_t. I limit this to DataFileType::Binary. For a binary file the byte count on disk is the image size, so "Can't open file!" with that size means something. For HEX, S-record or ELF files, the file length says nothing about the image. Also, the S-record reader returns FileIoError for an empty text, so measuring those files would turn a plain empty file into a confusing message. Those types keep the empty-file refusal.

To make this readable I pull the file half into a small struct and a function, both in the anonymous namespace. The struct holds the bytes, the file result, the unread length, the sniff refusal, the first address beyond the memory, and the ELF signature. Each field says what it is rather than leaving six loose locals. An in-memory request.Image returns early. The ELF rule stays as before: when writing E²PROM from an ELF, take its eeprom image or nothing. The first-beyond-memory address is still only computed when the limit is positive, the image is non-empty and the type isn't Binary.

In RunWriteJob, `size` becomes the unread length when there are no bytes, and the byte count otherwise. The empty-file check must now test `image.Bytes.empty()` rather than `size == 0`, because size can be nonzero on a failed read. Order matters here: sniff refusal first, then "Can't open", then empty or not-OK. Since Beyond is only ever set when MemoryLimit is positive, the later refusal can drop its repeated `MemoryLimit(...) > 0` test and compute the limit once. I also replace the two spelled-out AVR-type comparisons, in MemoryLimit and RunWriteJob, with IsAvrType. I need to confirm it is declared where this file's includes reach it, and that it covers exactly ctAT90xx, ctATtiny and ctATmega. Reading `request.Profile.Type` into a local `type` shortens the remaining calls. WriteByType, TBackupJournal and the signature pointer see the same values as before.

Edge cases: a zero-length unreadable binary file still gets kFileEmptyText. A length above INT32_MAX leaves the unread length at 0 and so also falls to the empty refusal. If file_size fails, the same happens. A successful read is unaffected by the new path. PathFromUtf8 and the filesystem header come in through the added includes.

Tests should cover four cases. A binary file with content that cannot be read should give FileResult FileIoError, FileSize equal to its length, and the kCantOpenText refusal. An empty binary file should still give the empty-file refusal with size 0. An unreadable Intel HEX or S-record file should keep the empty-file refusal rather than "Can't open". The existing beyond-memory, address-space and ELF-not-for-this-controller refusals should produce the same texts as before.